The hostile-workbook checks only cover files whose contents collapse into a handful of stored entries. A sheet holding millions of genuine, distinct values is never exercised. We need it benchmarked and tested so that reading such a sheet stays within time and memory limits, and its storage is counted exactly rather than merely bounded.

The benchmark file registers HostileRead captures for each hostile workbook, and the child-process test loops over the same list. Right now every entry in that list is a degenerate case: empty cells, repeated rows, a single huge escaped string. The storage check asserts only that storedEntries() is at most 2. That guards against blow-up from repetition, but it says nothing about a sheet that really does hold 1000 by 2000 separate values. That is the honest worst case for the sparse grid, and a regression in per-entry cost would go unnoticed.

I'll add a many_values.xlsx case in three places: as a HostileRead benchmark in milliseconds, in the child-process loop that expects a refusal with exit code 1 under the CPU and memory limits, and in the ReadAsFarAsASpreadsheetWould table. The old upper bound of 2 can't hold for this file, so each case gets its own exact expected entry count, and the check becomes EXPECT_EQ. That pins 2000000 entries for the new file and 0 for empty_cells.xlsx, so that blank cells are never stored.